The Views/Recording folder holds everything to do with capture, reports and trips in one place, so it is hard to tell which view belongs to which feature. The capture, report and trip views should each sit in their own feature folder, and the screen fixtures and tests should keep building against those new locations.

Right now the screen fixtures pull CaptureChannelList, ParameterTable and ReportView from VEQUI/Views/Recording, next to FactView and TripFigures. I'm splitting Recording by feature. Capture headers such as CaptureView, CaptureChannelList and CaptureRangeCard go to Views/Capture. Report headers such as ReportView, ReportContent, ReportDocument, ReportPreview, ReportCodeList, ReportECUTable and ParameterTable go to Views/Report. Trip headers such as TripsView, TripsSection, DrivePanel, SessionList, DriveTimeline, DriveReading, ReplayView and ReplayGauges go to Views/Trips.

FactView and TripFigures stay in Recording for now, so their includes don't change. I'm only updating paths here, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes, and I want the build to catch any I miss. That means every other includer also needs its paths updated, including tests, benchmarks and the app sources, and I still need to check the build files' source lists. The test for success is that everything compiles and the existing fixture tests pass unchanged.